The planner keeps its own copies of things the rest of the program already defines: the attack-speed words and the list of potency keys read from the options file. Copies like these can drift apart without anyone noticing. The planner should use the shared definitions, and tests should confirm the behaviour at the edges stays unchanged.

Right now Tempowort maps 0 to "gar nicht", negatives to "!FEHLER!", anything above 4 to "sehr schnell", and 1 through 4 to hard-coded words. WirkungsIndex matches against the planner's own WirkungsSchluessel array, which duplicates the options keys from "Schwerter" to "Wachdienst". Abgerundet repeats a tolerance-based floor that probably exists centrally as RundungsToleranz and AbrundenMitToleranz. I'll take the 1..4 words from the catalogue's Tempobezeichnung and keep the ends in the planner, since the catalogue only covers those four. The keys will come from the options' WirkungSchluessel, with a static_assert that both AnzahlWirkungen agree. That is simpler than keeping two lists and checking them against each other.

The tests this test file gets should pin down the edges: -1 gives "!FEHLER!", 0 gives "gar nicht", 4 gives "schnell", and through TempoText, 1 gives "sehr langsam (1 Angriff)" and 5 gives "sehr schnell (5 Angriffe)". For WirkungsIndex, "Schwerter" must give 0 and "Wachdienst" must give AnzahlWirkungen - 1. Lowercase "wachdienst" and an empty string must give -1, because the comparison is exact.